The two global search dialogs, the plain search and the report search with active/inactive filters and multiple selection, each carry their own full copy of the same machinery: the statement and in-memory rows behind the grid, the toolbar and search panel, the context menus and F3/Enter/Esc keys, grid/cursor syncing, and the "one row accepts, several rows stop on the first" rule after a search. Any fix has to be made twice and the copies can drift. I want that common behaviour to live in one place, with both dialogs behaving for users exactly as they do today.

Right now TF_PesquisaGlobal7Report derives straight from QDialog and builds everything itself. Its constructor sets the object name, the "Pesquisa " title and the window flags. It creates the SqlQuery, the cdsMain DataSet, the DataSetModel and the SearchGridModel, and its destructor closes the data set and deletes the query. buildLayout calls buildSearchToolBar and buildSearchPanel and then copies the widgets of the returned parts structs into members. It builds PopupMenu1 and PopupMenu2 with their actions and wires the context menus and all the handlers. It also keeps the grid's current row and the data set's cursor in step under a syncingCursor_ guard. keyPressEvent maps Enter and Esc to OK1Click and Cancela1Click. eventFilter sends Enter in Word_Search to Localizar1Click and a double-click on the grid viewport to the row handler. TF_PesquisaGlobal7 repeats nearly all of this line for line, with only the panel height (54 against 57) and its grid differing.

The shared helpers already factor out widget creation, but that was never the costly part. The duplication sits in the member copying, the menu and signal wiring, the key handling and the search outcome. A free function cannot own members, override keyPressEvent or route events, so I'll put a common base class between QDialog and both dialogs. The base takes the form's object name in its constructor. It owns the query, data set and models and cleans them up, so both destructors go. It exposes one call that builds toolbar and panel into the layout and hands back the left column. That lets the report add pnlAtivo and the plain dialog add a stretch. A second call builds the menus given the dialog's grid. The simple handlers move there too: OK, Cancela, OK1, Cancela1, Word_SearchChange, guarded and openData. The dialog-specific ones, B_LocalizaClick, Pesquisar1Click and Localizar1Click, become virtual overrides.

Two pieces of logic need care. The radio buttons pick a SearchSql::CaseOption: Maiúscula gives Upper, Minúscula gives Lower, otherwise Identical. That goes into one helper both searches call. The post-search rule is subtler. After openData the report returns if vAtualizandoCheck is set or the data set is empty. With two or more rows it goes to the first row, sets the grid's current row and throws SilentAbort. With exactly one it calls B_OKClick. I'll move that into a shared routine and keep the vAtualizandoCheck test in the report, because only the report refreshes while updating checks. The empty case has to stay a quiet return and not an accept.

openData currently calls the report's own applyColumns between opening and positioning on the first row. The base version therefore needs a virtual hook, or the column layout is lost. The same goes for the grid double-click. The report routes it to cxGrid1DBTableView1DblClick, which posts the mark and then calls B_OKClick. The base event filter must reach a per-dialog handler, and I still need to check that the report's cxGrid1 viewport gets the filter installed the way DBGrid1's does. Localizar1Click keeps moving focus to the grid after the search. The chkAtivos, chkInativos and mark-button connections stay in the report.

The headers change with it. The component pointers, menu actions, the query/cdsMain/gridModel accessors and Tag leave the report's header, since the base now provides them. Anything outside that reaches those names through either dialog should still compile against the inherited members. I'll check callers and tests that construct the dialogs directly.

Tests should pin the behaviour users see on both dialogs. Enter accepts and Esc rejects. F3 runs the search. Enter in the word box searches and then focuses the grid. The Localizar button is enabled only while the word box has text. A search giving one row accepts at once. Several rows leave the cursor on row 0 and end the action silently. No rows do nothing. In the report, a refresh during vAtualizandoCheck does neither, and the chosen case option reaches the WHERE clause. The object names and the "Pesquisa " title should still come out as before.